Large list answers, such as a user's clients or quotes, are slow. When the client accepts brotli, the server compresses with it at the HTTP library's slowest setting, and a long list can take seconds to come back. The compression rules for large answers are also untested: the only test checks that a small, unauthenticated answer goes out uncompressed. What I want is this: large answers are compressed with gzip only, small answers are never compressed, and a client that accepts only brotli gets the answer uncompressed. Tests should pin all three cases down.

Right now the server's handle lambda dispatches the request and then, if the body is under kCompressAbove, erases the request's Accept-Encoding header so the library skips compression. Above the threshold the client's header is left as it is. The library then picks whatever the client offers and prefers brotli, at a setting that is very slow on a big list. There is a second cause. writeJson sends "application/json; charset=utf-8", and that probably does not match the bare type the library knows to compress. If so, our JSON is not being gzipped even when it should be. I also want the list routes to build their answers without copying: a router path that streams through a JsonWriter, and a dispatch that adds "ok" to the handler's payload in place instead of merging into a fresh object.

To solve the encoding part, I could configure the library's brotli level, but the rule we actually want is simpler: gzip for big bodies and nothing else. So the lambda reads whether the client's Accept-Encoding contains "gzip", always erases the header, and puts back exactly "gzip" only when gzip was offered and the body is at least kCompressAbove. A client offering only "br" then gets an uncompressed answer. The const_cast on req.headers stays, since the connection loop owns the request object.

The existing test, SmallAnswersAreNotCompressed, hits /user/me.php without a token and gets a 401. That never touches a real success body, so I am turning it into a broader test. It registers a user and saves 30 clients. An authenticated /user/me.php with "br, gzip" should return 200, ok true, and no Content-Encoding. /clientes/list.php with the same headers should return Content-Encoding "gzip", and after httplib inflates it, the body should parse to a "clientes" array of size 30. Whether 30 clients clear kCompressAbove still needs checking against that constant. The same list requested with only "br" must carry no Content-Encoding at all. That last case is the one that proves brotli is never used.

There is also an order-dependent test to fix. RequestLogHasOneLineWithoutSecrets assumes the login line comes before the me.php line. Each request runs on its own connection, so their log lines can arrive in either order. I will sort the filtered lines and assert on the sorted positions: "GET /user/me.php 200 " first, then "POST /login.php 200 " ending in "ms". That needs <algorithm> for std::sort. The checks that no line contains the password or the token stay unchanged.